Reading an XY points file and building a blank scenario both set up the same group, "C1" in the upper house "Group" with scales "D1" and "D2", but each does it in its own code, and they have drifted apart. The XY reader fixes both scales at 0 to 100, while the blank scenario spans them over the plane rectangle. Every generated scenario should get identical fixed parts, built in one place.

Today `ReadXYFile` resets the document, names the scenario after the path, and calls a file-local `SetUpGroup`. That function creates "D1" and "D2" with hard-coded bounds of 0.0 and 100.0. It makes them the horizontal and vertical scales and fills in the upper house labels. It also adds the committee "C1" and makes it current, sets `HOUSE_UPPER` in use and sets `committeeLabel` to "Group". `BuildBlankScenario` repeats nearly all of this inline, but takes the scale ranges from `h.plane` (left/right and bottom/top). The only difference is the scale bounds, and it is an accident of duplication. For an imported XY file the scales probably disagree with the plane whenever the plane is not 0 to 100.

I'll move the plane-based version into one public function next to the other generators, declared in ScenarioGenerators.h, because two translation units need it. I'll make both callers use it. This keeps the blank scenario's behaviour and aligns the XY reader with it, rather than the other way round. I'll copy the plane by value, which is harmless since pushing scales does not touch it. The XY reader still computes its own low/high range afterwards, and I need to check how that interacts with the scale bounds now that they come from the plane. Tests should pin down that an imported XY file gets scales spanning the plane rectangle, with "C1" current and the upper house in use. The blank scenario's output must stay as before.